When the working directory is deeper than a fixed buffer can hold, the POSIX current-directory lookup gives back an empty string, as if no folder existed. It should return the real path, converted to Shift-JIS where possible, however long it is. That way the existing length checks can refuse the path with a proper message instead of it silently going missing. Host paths from elsewhere also need the same conversion for display.

Today CurrentDirectory on POSIX calls getcwd into a 4096-byte stack buffer. When the path does not fit, getcwd fails and we return an empty string. The header documents that as "unavailable", so a very deep folder looks the same as a removed one. The fix is to pass a null buffer with size 0, which asks getcwd to allocate a buffer of whatever length is needed, and to free it afterwards. Enlarging the fixed buffer would only move the limit. I also want the UTF-8 to CP932 conversion, with its fallback to the raw bytes, in a shared FromHost. That lets paths from base::PathResolver be turned into kit paths for showing as well.

FromHost has to be declared in the header and added to the Windows side too, where it is an identity because that side already works in the ANSI code page. The header comment should say that an empty result now means only "removed or unreadable". A test should run from inside a directory deeper than PATH_MAX and check that the full path comes back. Other tests should check that a name with no Shift-JIS form keeps its bytes, and that a removed working directory still yields empty.